When a project is saved with default export settings, the settings record is left out completely. Some sheet state that belongs in that record is then lost on reload. Saving should write the settings record whenever the sheet needs it, even when the export settings are at their defaults, so that a save followed by a load gives back the same project.

At present WriteProjectRecords saves each rect with SaveRecord, stopping at the first one that fails. It then calls SaveSettingsRecord only when settings.IsDefault() is false. That rule assumes the settings record carries nothing but export settings. Some sheet-level data also needs to be written through that record, so a sheet with default settings loses that data. I want a predicate, NeedsSettingsRecord(sheet), that says whether the sheet carries anything the record must keep. The record is then written when the settings are non-default or when that predicate is true. SaveSettingsRecord also needs the sheet, so its signature gains a TSheet parameter. Its definition and any other callers still need checking.

I keep the default-settings case writing nothing when the sheet has nothing extra, so simple projects produce the same output as before. Tests should cover three cases. Default settings with no sheet data should write no settings record. Default settings with sheet data should write the record and load back with that data. Non-default settings should still write the record as before.